The demo's hot loops are hand-tuned, and there is no way to run them in their straightforward form to confirm that the tuned versions produce identical output. I want a command-line switch that renders everything with plain loops, giving the same bytes more slowly, so the optimisations can be checked.

Today parseoptions walks argv and sets fields on toptions for each switch it knows: --bench sets bench, --scaled sets scaled, and --check-music takes a path through needpath. Anything else falls into the else branch. The usage text lists each switch with a description, one line for most of them. To offer a plain mode I add a boolean plain on toptions, set it when the argument is --plain, and add a usage line saying the output bytes are the same and only the speed differs. That is the promise a test should hold to: rendering a scene with and without --plain gives byte-identical frames and audio.

A bare flag fits how --bench and --scaled work, and it is simpler than a per-loop selector. It takes no argument, so it does not go through needpath. Its position in the chain does not matter because each branch compares the whole argument exactly. The real work is elsewhere. toptions needs the field, probably defaulting to false, and each optimised loop needs to read it and branch to its plain version. I still need to look at how options reach the renderers, and at whether --plain combined with --bench should be allowed or flagged.